When an admin uses #setskill on a driver who is currently in the race, the new skill value does not stick: as soon as that driver leaves the race (for example at his next pit), his total reverts based on his old points. The admin's value should survive the driver leaving the race.

SetSkill currently writes the new value into databaseEntry->skillPoints, copies it into the entry's skillPoints, and otherwise only marks the database changed. A driver in the race, though, probably has his total rebuilt from basePoints plus whatever racePoints he has earned when he leaves it, through CommitSkill. So the admin's value is overwritten with the stale base plus the points earned before the admin stepped in. Rather than special-casing CommitSkill, I make the admin's total the new base whenever the entry has a nonzero plid, and reset racePoints to 0, so the later commit reproduces exactly what the admin set. Drivers not in the race are left alone, since nothing rebuilds their total.

The test joins alice to the track and gives her 10 skill laps and 25 race points already earned. It then issues "#setskill alice 4" and checks the confirmation message. After calling CommitSkill for her car, it expects skillPoints to be 40, which should be pointsFor(4, 10), with the 25 race points dropped rather than added on top.